Thread bodies report file progress and log lines by setting shared fields such as the log file name, log action, file action text and percent, and then calling a report function. This is easy to get wrong, because a stale or missing field silently ends up in the next event. Each report should instead carry its own values in one call. File operations should be grouped the same way, and existing behaviour and event order must stay intact.

Today a worker assigns LogFileName, LogAction, LogIsError, LogStatus, FileActionText and FilePercent on the thread object and then calls ReportFileProgress, ReportFileResult or ReportLogEntry, which read those members back. That hidden state couples each call to whatever was last written. The restore and zip threads even reassign LogFileName and LogAction several times in one function just to keep them in sync. I'll move reporting behind a Report() accessor whose calls take their values as arguments: FileAction, FileProgress, Log, SpecialFile and UnlistedFolder. ReportFileResult will take the name and action directly, and LogFailure will take the name. The protected file helpers (CopyFileProtected, DeleteFileProtected, DriveGone) will move behind FileOps(). A plain rename would keep the shared fields, and that is the real problem, so I'm not doing that.

Every caller needs updating, including the zip and restore threads and these lifecycle and event-queue tests. The tests should still require that events arrive in order on the main thread, that progress and status merge between log lines while the log lines keep their order, and that a failing store log surfaces through the body guard with the same error text.